The settings dialog and the form-code dialog each build their own OK/Cancel row by hand, centring the buttons with stretches on both sides. Dialogs should share one way of laying out a centred row of buttons, so that they look alike and new dialogs don't copy the same code again.

Today TfrmSettings and TfrmFormCode each create a QHBoxLayout, add a stretch, add btnOk and btnCancel, add another stretch, and hand that row to their QVBoxLayout. The two blocks are identical. The shared dialog helper file already holds what every dialog has in common, namely SetDialogFlags with its centring event filter, so the row builder belongs there as well. I'll add a free function that takes an initializer_list of QWidget pointers and returns a new, unparented QHBoxLayout. Ownership passes to the caller's addLayout, just as it does now.

An initializer_list covers one, two or more buttons without overloads. An empty list gives a row that is only stretch, which is harmless. The header needs <initializer_list> and forward declarations of QHBoxLayout and QWidget. Both dialogs then drop their own QHBoxLayout include. A test should check that the row holds stretch, the buttons in the order given, then stretch.